The platform layer is tied to Linux. It includes `sys/mman.h`, `sys/sysinfo.h` and `cxxabi.h` directly, so it does not build on Windows. The large-block allocator, the check that a file fits in memory, and the naming of unhandled exception types should keep behaving as they do now while compiling on Windows as well as Linux.

The large allocator gets huge-page-aligned blocks from `std::aligned_alloc` with `kHugePage` alignment. It asks for transparent huge pages through `madvise` when `MADV_HUGEPAGE` exists, and it frees every block with `std::free`. None of this ports: MSVC has no `aligned_alloc`, and an aligned block there has to go back through its own matching free. I plan to move allocation into a small OS layer, where `os::AllocateAligned` can also carry the huge-page hint, and to release through `os::FreeAligned`.

That forces the two free paths in `FreeLarge` apart. Blocks below `kLargeThreshold` still go to plain `std::free`, which probably means they come from the ordinary allocator and not the aligned one; I should confirm that against the small-size allocation path. Large blocks are offered to the cache and otherwise go to `os::FreeAligned`. Blocks the cache evicts in `Keep` need `os::FreeAligned` too, because every cached entry came from the aligned allocator. Mixing the two frees would corrupt the heap on Windows and still pass on Linux, so that pairing is what matters most.

Other code moves behind the same layer. `sysinfo` becomes `os::MemoryAndSwapBytes`, returning an optional so that an unknown total still means "fits". Demangling and the current exception type move out of the unhandled-exception text code. In the tests, the rlimit file-size test gets skipped on Windows. A test should allocate, free, and reallocate large blocks repeatedly, so that both the cache-reuse path and the eviction path get exercised.